Near a looping clip's seam the picture stands still for as long as its cue lead, and that lead is longer than it needs to be. On a busy machine it doubles what a cue has lately cost, so cues near 150 ms freeze the picture for about 300 ms. Make the lead what a cue has lately cost at its dearest plus a fixed margin, within the same 80–400 ms bounds. Also log what each cue cost and what was last made at release, so seams can be diagnosed.

Right now `SeamCue::cueAtNs` puts the cue ahead of the release by twice `dearestNs()`, clamped to `LeastLeadMs`/`MostLeadMs`. Doubling a measured cost grows fastest exactly where cues are already dear, and every extra millisecond is a frozen picture before the seam. A fixed margin of 60 ms on top of the dearest cost gives the same protection against a slightly slower cue without scaling the freeze. To keep the first cues (nothing learned yet) at 200 ms, `FirstCueMs` goes up to 140. The test table must follow: nothing seen stays at 200, the one-dear-among-five row becomes 100, the busy-machine row 210, and the 80 and 400 clamps still hold. I'll update the header comment and the test's summary to match.

For diagnosis, `pictureMade` should return the cost it learned, or -1, and `takeMade` can log it under `lcClipSeams`. There is a timing hole too. If the cued picture has been made but not yet taken when `release` calls `play()`, the player probably makes a clip-0 picture again, and that later one would be read as the cue's cost and inflate it. So `release` calls `takeMade()` first, then logs the last made picture's clip time and age next to the existing message. In `cue`, I'll drop the branch on `StoppedState` and always call `setPosition(0)` before `pause()`. Sending the player back first is what keeps a player paused at its end from showing its last picture, and it probably does no harm when the player is playing. That ordering still needs a check against the player's behaviour.